The fleet mode of memsweep-compare reports an unlistable folder by filling an error string and returning an empty file list, so the caller has to infer failure from the string being non-empty. That is easy to misread and clashes with the clearer success-or-failure style wanted elsewhere. The fleet JSON builder also appends per-host figures with a hand-written loop, the kind of loop being tidied across the project. Make the failure explicit to callers and tidy that loop. Output, messages and exit codes must stay exactly as they are.

Today `fleet_files` walks the inputs. It takes each plain file as is. For each folder it gathers the names ending in ".json", sorts them and appends the paths. If `opendir` fails it writes "<input>: can't list it: <strerror>" into `*error` and returns an empty vector. `run_fleet` then checks `!error.empty()` to decide whether to print the error and return 2. The failure signal is a side effect on a string, and the empty vector means nothing by itself. A folder with no ".json" files also gives an empty vector, so the vector alone can't say what happened. I'd rather the function say plainly whether it worked.

I'll have it return `bool` and fill a caller-owned vector through an out pointer. It returns false on the `opendir` failure and true at the end. I considered returning an optional or a pair, but a bool with out-parameters matches how errors already come back through `std::string *error`. It also reads naturally in `run_fleet` as `if (!fleet_files(o.inputs, &files, &error))`. Inside, I bind a reference `files` to `*out`, so the rest of the body keeps working unchanged. One edge: on failure `*out` may already hold paths from earlier inputs. That's harmless, because `run_fleet` prints the message and returns 2 without using them. The doc comment should be reworded to describe the new contract.

In `fleet_document`, the loop that pushes each `FleetFigure` into `figures` becomes a `std::transform` into a `std::back_inserter`. That needs `<iterator>`. The same cleanup is going through other files: figures, spawn arguments, latency points, and the slow-DIMM and memory-check searches move to `std::transform` or `std::find_if`. So this one follows suit rather than staying an odd one out. The lambda must return `json{...}` explicitly with the same seven keys. That way nlohmann still deduces an object from the key/value pairs, just as the brace list passed to `push_back` did. The "z" field keeps its rule: a finite number is written as a number, otherwise as "inf" or "-inf" by sign.

A test should check that a fleet run over a folder produces the same JSON as before. It should cover key names, the order of figures, and an infinite z written as a string. It should also check that an input folder that can't be listed still prints the "can't list it" message and exits with status 2. A folder with no matching files should still not be treated as that error.